The profiler prints heap usage only once, right after start-up. Each window's report gives resident and peak memory, but nothing about how much malloc'd memory is still held when the window ends. That makes it hard to see heap growth or leaks from one window to the next. Each window's report should also print the heap in use at its end.

Right now `printStartUpMemory` in the other file calls `mallinfo2()` inline and sums `uordblks` and `hblkhd` into megabytes. `closeReport` here has only `residentMemoryMb()`, which gives resident and peak. Resident memory doesn't separate freed-but-retained pages from live allocations, so it's a poor signal for heap creep across windows. I'll pull the `mallinfo2` calculation into one function, `heapInUseMb`, defined in this file next to the other profiler helpers. I'll declare it in the shared header with a comment saying it covers every arena plus mapped blocks, and call it from both places. That keeps the start-up figure and the per-window figure computed the same way, so they can be compared. The `<malloc.h>` include moves here, and the start-up printer's comment gets shortened.

The function has to sit outside the anonymous namespace, because the other file links to it. I'll print the new line after `printDetail` and before the flush, so it lands with that window's detail. A check should confirm that every window's output carries a "heap in use at its end" line with a plausible MB value, and that the start-up line is unchanged.